The settings-reading module exposes more than its callers need. Its header publishes the step-by-step read helpers, a small star-scan struct with its two helper functions, and a `valuePart` field on parsed lines that nothing reads. The log module likewise exports its time-formatting helper, and the test host keeps a native-call counter nobody checks. I want these internals kept private and the unused pieces dropped, so the public surface is only what other code calls. Loading, the star lookup and logging must behave exactly as they do today.

Today a settings read runs in three public steps. `startSettingsRead` resets the intervals to `defaultMinutes` for every catalogue entry. `takeSettingsLine` folds one parsed line in and returns false on a rejected value. `finishSettingsRead` chooses the `LoadOutcome` and applies the `defaultStartIndex` fallback for `noUsableLine` and `noMark`. As far as I can tell, `readSettingsText` is the only production caller, so these steps are implementation detail. The star lookup is split the same way: a public `StarScan` struct, `takeStarLine` and `starIndexOf`, all driven only by `findStarIndexInText`. Every one of these names is a promise to keep their signatures stable, and I don't want to make that promise.

For the read helpers, I'll move the three functions into the file's existing anonymous namespace, above `parseSettingsLine`. They have to be defined before `readSettingsText` uses them, and they depend on nothing defined later. The header comments about the false return and the fallback go onto the definitions so they aren't lost. I'm keeping them as separate functions rather than folding them into `readSettingsText`. The split is readable, and hiding them costs nothing.

The star scan is different. I could move `StarScan` and its helpers into the anonymous namespace too, but they are only a few lines. I'll inline them as two locals and a lambda in `findStarIndexInText`. The behaviour has to match exactly. The first qualifying line records its index and the scan continues. A second one marks the result ambiguous and stops, and the answer is -1. In the inlined form, `ambiguous` is set to `found != -1` before `found` is overwritten, and the lambda returns `!ambiguous`. So the first hit continues, the second stops, and overwriting `found` on that second hit doesn't matter because the result is then -1. The filter stays as it is: setting kind, recognised key, and `starsOnLine` rather than `markCount`. That matches the header's "a '*' anywhere on it". The stop still relies on `forEachSettingsLine` honouring a false return, as before.

The `valuePart` field is only ever written in `parseSettingsLine`. `markCount` and `verdict` are computed from the local `valuePart`, so removing the field changes nothing there. I still need to search for any reader outside this file. The same applies to `formatLogTime`, which moves into an anonymous namespace in the log source, and to the `nativeCallCount` field and its increment in the test host. If any test reads one of these, it has to change or be dropped. While I'm in the header, I'll add a comment to `countStars` saying it counts every '*' on lines of every kind, which is how it differs from the star lookup.

The real risk is in tests. Any test that calls `startSettingsRead`, `takeSettingsLine`, `finishSettingsRead`, `takeStarLine` or `starIndexOf` directly won't compile anymore. Those cases need to be rewritten through `readSettingsText` and `findStarIndexInText`, keeping what each one pinned down. That includes the report for an invalid value under an unknown key, since the value is judged before the key.

Tests should cover these cases. For the star lookup: no starred line gives -1, exactly one gives its catalogue index, and two give -1. A star on an unrecognised key or on a non-setting line is ignored. For reading: each of the four `LoadOutcome` values, with `startIndex` falling back for `noUsableLine` and `noMark` and otherwise kept or taken from a single-marked line.